The shell code still uses a leftover naming style. Structs carry a "T" prefix (TStatusCounts, TUnmappedCharacter, TFrameSettings), and the settings read and written to the ini file are tied to the word "frame", which no longer describes them. The main window's session code and the editors both read these settings. The names should follow the project's plain style and say what the settings belong to, so that new code reads consistently. How the settings are read and written must stay exactly as it is.

Today the shell declares its value types with a T prefix. The settings that describe fonts, compiler options, the player and the MIDI out device live under the "frame" name, with a reader and a writer named after it. Those settings now belong to the whole shell. The main window's session code loads them for the main view, and each editor loads its own view section with them. So the "frame" name misleads, and the T prefix clashes with the newer types around it. I'm renaming TStatusCounts to StatusCounts, TUnmappedCharacter to UnmappedCharacter, and the frame settings type, header and read/write functions to ShellSettings, ReadShellSettings and WriteShellSettings. I'm not adding aliases for the old names. Keeping both sets of names alive would only postpone the cleanup.

This is a pure rename, so behaviour must not move. The ini keys such as View0CompilerMoreLyrics and View0FontSize keep their spelling, and the write order stays as it is. The rule that only the low eight bits of CompilerMoreLyrics count is untouched. Every include of the old header has to switch to the new one, and every user of the old names has to follow. That includes the editor text helpers, the main window's session code, the editor windows and the tests. I still need to grep for any other includes or forward declarations.

The existing tests already pin the behaviour I care about. CountStatus returns the right lines, paragraphs and title. A font style of 5 gives a bold, non-italic, non-struck font at point size 10, and it round-trips back to 5. Reading a View0 section and writing it again produces the exact expected ini text. I'm updating those tests to the new names only and leaving every expected value alone. If they pass unchanged, the rename has not altered what gets stored.